When standard output is a terminal that has stopped reading (Ctrl+S, a stalled pager, a full pipe), the live per-drive progress display keeps pushing in-place redraws every interval. Those writes pile up and can block the run. The drives, the records and a stop request should all go on regardless of whether anyone is reading the output. Once the run closes, the reader should still see how the drives ended.

Today FleetDisplay::changed marks a change as pending and draws whenever nothing has been drawn yet or REDRAW_INTERVAL has passed since the last drawing. It never checks whether the reader took the previous text. With a hundred drives counting down, every due drawing goes to the sink even while earlier ones are still unread. Lowering the frequency further would not help, because a stalled reader takes nothing at all. What I need is to ask whether the output is behind, and to skip an in-place drawing while it is. I am giving the display an optional `Behind` callback that defaults to empty, so existing callers keep their behaviour. In changed, a drawing happens only when the interval allows it and `behind_` is unset or returns false. A skipped drawing leaves pending_ set, so the next change, or the closing drawing, shows the current state. Line-per-stage output for non-terminals is not gated this way.

runFleet has to accept and pass the callback through, with a default. The platform writers need a look: on POSIX, output someone else made non-blocking should poll and retry rather than fail. The unit test should run the countdown twice. First with a reader that keeps up, where the drawing count stays in its existing range. Then with a reader that stalls after the first text, where only one drawing happens, and close still writes the final state including the failure. An end-to-end test with an unread small pipe should confirm that drives finish and that a stop signal still ends the run.